When a SELECT gives a computed column an alias, for example "select a*b as total", the described type of that column is worked out from the alias and not from the expression, so it comes out wrong or unknown. An aliased computed column should get the same type as the unaliased expression, so that clients describe and fetch it correctly.

In compile, a column with no declared type gets its type from typeOfExpression(c.name, p.reads). The name comes from sqlite3_column_name. That is the expression text only when there is no alias. With an alias it is just the alias, and the type is lost. I will read the SELECT's result list item by item, with aliases stripped, through a helper selectExpressions declared next to typeOfExpression, and type column i from item i. If the list cannot be split (a star among the items) or its count differs from columnCount(), I clear it and fall back to the column name as today. That keeps star selects and odd lists working as before. Taking the type from the column name alone cannot recover an alias's expression.

Once real expressions reach the typer, arithmetic and literal typing start to matter more. So the typer elsewhere gains typing for + - * /, exponent literals, and SUM/AVG. Tests should pin down that an aliased expression types the same as the unaliased one, and that a star select still describes. Some existing expectations change: Round over a float quotient now yields a FLOAT ("57.0"). The day-number test now uses d - mdy(12,31,1899), an INTEGER, instead of d + 0, which now types as a DATE.